The CSV loader reports its outcome as a bare std::variant of a loaded table or a file error. Every caller has to reach in with std::get or std::get_if and name both alternatives, which is noisy and easy to get wrong. The loader should return the project's common result type instead, and the row-store tests have to keep compiling and passing against it.

LoadResult is about to become Result<LoadedCsv> rather than std::variant<LoadedCsv, FileError>. In the row-store tests, the table is produced by load_csv_bytes in two places. The first is the loaded_table helper. The second is the test that takes a column out and checks that each row is rewritten in its own memory. Both places pull out the rows with std::get<csvfile::LoadedCsv>(loaded).rows and move them into a RowStore. Once the type changes, std::get will no longer compile, so both sites need updating.

These fixtures are known-good CSV. At the other callers I see checks on ok() or on truthiness, but here I'd rather reach the rows through the result's arrow access, loaded->rows. Today std::get would throw if the load failed. I should check what Result's arrow access does on an error before relying on it, and add an ASSERT if it does not fail loudly. Moving out of loaded->rows should still transfer ownership of the rows as before. Nothing else in this file uses the variant, so the <variant> include goes. No new assertions are needed: the existing checks on column round-trips and rows_outside_arena already pin the behaviour down.